The uninstall utility misbehaves when it sits in a folder whose name has letters the ANSI code page lacks, for example "Kivorā". Paths travel as ANSI text, so Windows replaces such a letter with a best fit ("Kivora"), and that names a different folder. If that folder exists, the utility can load its language module and language file, start its archiver, or write a mangled path into the registry. Paths must keep the exact folder name from start to finish. Files are read only from the utility's own folder, and a folder with a similar name must never be used instead.

Today the utility carries paths as narrow strings. The language loaders take a `const char*` folder, `extResource.load` and `loadLanguageFile` get `folder.utility().c_str()`, and the file helpers build paths in fixed `char[MAX_PATH]` buffers with `snprintf`. They then call `GetFileAttributesA`, `SHGetSpecialFolderPathA` and the other ANSI functions. Once a folder name contains a letter such as ā that the ANSI code page cannot hold, the conversion falls back to a best fit. The path the program then opens is a real, different path: "Kivora" instead of "Kivorā". This is worse than a plain failure to find the file, because another folder's `kvrlng.dll`, `uninstall.lng` or `Kivora.exe` can be picked up silently.

A patch that only fixes call sites will not hold, because the lossy conversion happens wherever a path first turns narrow. The fix has to go through the whole chain: the utility's own location, the folder derived from it, the module and language-file names joined onto it, special folders, shortcut group paths, and registry text. All of these should be `std::wstring` and use the W APIs. The fixed `MAX_PATH` char buffers go away too, and `join` with its truncation check is no longer needed. Where genuinely ANSI text still comes in, such as strings from resources, an explicit `wideFromAnsi` through `MultiByteToWideChar(CP_ACP, …)` makes the conversion visible instead of leaving it implicit in every A call. Converting only at the last moment before each call would keep the char plumbing, but the name is already damaged by then. That approach does not work.

The interfaces change as a result. `extResource.load` and `loadLanguageFile` take a wide utility path and a wide file name (`L"uninstall.lng"`). `applyShortcuts` fills a `std::wstring*` group path instead of a char array. The registry helpers gain `regSetText` and `regReadText` on `std::wstring`. Test helpers such as `folder.write`, `copyFromBuild` and `makeFolder` need wide names, and `folder.widePath()` has to exist. The done dialog's run button must find the archiver in the current folder, by its wide name. Other callers in the utility probably still need a look once the signatures change.

There are edge cases. Both `SHGetSpecialFolderPathW` failing and an empty result should give an empty string. `wideFromAnsi` must handle a conversion length of zero and drop the terminator. Registry reads of a missing value should clear the output and return false, and so should reads of a non-text value. Very long values, for example 400 wide letters beyond MAX_PATH, and an empty string must round-trip unchanged, as must right-to-left text.

For this file, the test I want sets up both "Kivorā\" and a decoy "Kivora\". The decoy holds the module and a language file with a distinguishing translation. The real folder holds only a language file. Loading from `widePath() + real + L"uninstall.exe"` must leave `extResource.loaded()` false, and `loadString(5105)` must come from the real folder's file. After a teardown, copying the module into the real folder must make it load and give the module's own string, "Deinstallation beendet". This shows the folder is searched correctly and not merely ignored.

The existing tests in the language suite switch to the wide calls with otherwise identical expectations. The `load()` and `installModule()` fixture helpers change the same way, so the earlier ASCII-folder behaviour stays pinned alongside the new case.